Cleanup counts a sparse file, or a damaged entry whose size reads as larger than its medium can hold, at its apparent size, which can wrongly pass quotas and remove older recordings. The Windows-compatibility layer should offer GetCompressedFileSize so callers can count the bytes a file really occupies.

Today the layer exposes GetFileAttributesW and friends, but nothing that reports how much of the medium a file occupies. The size helper therefore guards against bad entries with a fixed 1 EiB ceiling, kLargestMediumSize. Anything above it is dropped as unknown, and anything below it counts at full length, even when it is far past the real medium. I would rather compare the length against the medium's capacity and, past it, count the file by its blocks. That needs GetCompressedFileSizeW (with the GetCompressedFileSize macro and INVALID_FILE_SIZE), following the Win32 contract and backed by stat's st_blocks times 512. st_blocks counts 512-byte units regardless of the file system's block size.

Several edge cases need handling. The high half goes to *high only when it is non-null. A null path sets ERROR_INVALID_PARAMETER. A stat failure sets a path error. Because a real size whose low half is all ones is indistinguishable from INVALID_FILE_SIZE, success must clear the last error to NO_ERROR. Tests should cover three things: a missing file gives ERROR_FILE_NOT_FOUND; a written 64 KiB file reports at least its size with high at 0 and no error; and a file resized to just past 4 GiB without writing yields less than 64 KiB with high at 0.